There is no end-to-end check that an operator can stop a running job from the real window. The unit tests drive the window procedure directly. Nothing proves that Escape pressed in a live X window stops a real job where it is. Nothing proves that a SIGTERM to the program then closes the window the way the close box does, with a clean exit and the records written. Those records are the trace line saying where the job stopped, the jobs history marking it "stopped by operator", and the updated counts in log.dat. A regression here would leave operators without a working stop, so it needs to be covered.

The existing real-window test launches zel under Xvfb with --simulate against a copy of the sample machine directory. It finds the window with xdotool and clicks Run Tool at 336,52 to make a job. I want a sibling test that starts the job the same way and sends Escape once the job is clearly underway. I know it is underway when "Fire indicate" appears in trace.txt. After Escape I wait for "Job stopped by the operator at wall " in the trace. The unit tests pin that exact text as the message for a stop. Then I send SIGTERM to the process and expect exit status 0. A zero status means the signal goes through the same orderly close as the close box, not an abrupt kill.

Focus matters. xdotool key events go to the focused window, so I use "windowfocus --sync" before "key Escape". Otherwise the key could land nowhere under Xvfb with no window manager. If the window never appears I reap the child before failing the assertion, as the earlier test probably does, so no zel process is left behind. I copy setup.dat, setup2.dat and log.dat into the temp machine directory so the sample files stay untouched. That also lets me compare the new log.dat against the sample to show the counts reached the disk.

The checks I want are these. The job was running. It stopped, and on failure I print the first 2000 characters of the trace. Termination was clean, and on failure I print zel.log. jobs.csv contains ",stopped by operator". log.dat differs from the sample. I check running and stopped only after the kill, so the process is always cleaned up even when an earlier wait times out. The generous 60s and 30s timeouts allow for slow Xvfb start-up and simulated serial timing. Skipping when Xvfb cannot start keeps headless CI without X usable.